Image writing currently runs through one shared, process-wide write state and global JPEG quality, progressive and DPI settings. Starting a PNG or JPEG write silently discards any other write still open, and settings leak between callers. Each write should own its state and take its settings from the caller, so independent writes can run side by side.

Today every begin, rows and end call goes through the single `WriterState()` singleton. A begin calls the free `CloseLeftOver`, which drops whatever write is open, even one of the other format. `TakeForEnd` and `SessionForRows` compare the open codec's format with the caller's and throw "while a %s write is open" or "without an open %s write". DPI, quality and progressive mode come from globals. I am giving each PNG and JPEG writer its own `TWriterState` and passing the settings in. A writer's state can then only ever hold its own format's codec, so the cross-format check in `TakeForEnd` has nothing left to catch. I am dropping its format and operation parameters. `SessionForRows` keeps the format only to name it in the error text.

`CloseLeftOver` becomes a member of the state, and the destructor uses it. Because this header uses `std::unique_ptr` directly, it should include `<memory>` itself. Two behaviours need to stay. End on an idle writer returns without doing anything. End on a failed write releases the codec and file first and then throws, leaving the state idle. Callers of the removed globals probably need updating and still need a look. Tests should check that interleaved PNG and JPEG writes both produce their files. They should also check that the DPI and quality given as arguments appear in the output, and that End after a failure leaves the writer reusable.